The demo's logging section always writes to a fixed file in /tmp unless --log is given, and it leaves that file behind. It then claims the file holds two messages without showing them. By default the demo should use a fresh temporary file and remove it afterwards. A user-given path should still be kept. In both cases the demo should print what actually landed in the file, so the level filtering can be seen working.

Today showLogging deletes the given path so the append starts fresh, points the file destination at it with zelkLogConfig, logs a few messages at different levels, and closes the file again. It finishes with "log file closed; it now holds the two messages above", which is only a claim. main passes the fixed "/tmp/zelk-demo.log" unless --log is given, so every such run leaves that file lying around. I'll make main pass NULL when --log is absent, and update the usage text to say the default is a temporary file that is removed afterwards. In showLogging, a NULL path means mkstemp on a "/tmp/zelk-demo-XXXXXX" template. I close the descriptor at once, because zelkLogConfig opens the file by path itself. If mkstemp fails, I log strerror(errno) and return.

After turning the file destination off, I reopen the file for reading and echo each line with a "  | " prefix through zelkLog. That way the reader sees that the 0x4 message is missing. A line longer than 256 bytes would be echoed in pieces, which is fine for these short messages. A failed fopen simply prints nothing. Only the temporary file is removed: comparing logPath against the local array tells me which one I made. A user's file stays. A test should check that a default run leaves no zelk-demo file in /tmp, that --log FILE keeps the file, and that the echoed lines leave out the filtered message.